The main-window tests cannot yet drive or check a few things the way the operator does. There is no way to look at a grid cell's painted background, so whether a drag down the steps' delays is painted as a selection cannot be checked. Dragging down a column with the mouse cannot be done either. Pressing a toolbar button by name is possible only inside one test fixture. The shared cell helpers should cover these, so that new tests can be written. These include tests for selection after a deletion, after a scheme change, and on an empty database.

The shared header of grid-cell helpers has CellCentre and DataCellBounds for finding a cell. It has InkOfCell, which grabs the grid widget's image and counts how often each pixel colour occurs inside the cell's bounds. It takes the most common colour as the background, then returns the colour farthest from it as the text's ink. The background is computed only as an intermediate value inside InkOfCell. A test that wants to know whether a cell is painted as selected, which means comparing background colours across cells, has nothing to call.

I will split InkOfCell into three pieces. ColoursOfCell returns the map of colour counts. BackgroundOfCell picks the most common entry. InkOfCell builds on both and keeps its behaviour. InkOfCell ends up calling ColoursOfCell twice, once directly and once through BackgroundOfCell, so it grabs the widget twice. That costs a little time in a test, but the two grabs should give the same image, because nothing repaints between them. I prefer it to threading the counts through an extra parameter. One thing to keep in mind is that the most common colour of a small cell is the background only when the text covers fewer pixels than the fill. That is already the assumption InkOfCell makes.

The new tests also need a mouse drag down one column. A single press and release would not exercise the grid's drag selection. So DragDownCells presses at the first record's cell centre, moves through each following record's centre in turn, and releases on the last. This makes the grid see every intermediate cell, as it would from a real drag. PressButton is the same as the Press member of the new-user test fixture: find the component by name on frmMain, assert it exists as a TControl, and click its widget. Moving it here lets the grid-command tests and the empty-database tests share it. The new-user fixture must drop its own Press and call PressButton. Because PressButton uses ASSERT_NE and frmMain, the header now needs gtest and the main form's header. ASSERT_NE in a void function just returns early on failure, and that is fine here.

The tests that use these helpers should pin down several things. First, a drag from step 2 to step 5 on the delays column gives a rectangle selection of column 0 with the current record at 5. Steps 2 to 4 must share one background, the others (apart from the current cell) must differ, and the channel column beside them must not take that background. Second, choosing another scheme clears the rectangle, so both step commands refuse with "Не выделено ни одной записи !". Third, deleting the current step of a dragged rectangle leaves the delay command changing only the steps still shown. Fourth, on a fresh database the programme row's scheme list opens empty without an error, and the scheme stays null after Escape.